The translation studio needs a "Siguiente sin traducir" (next untranslated) action. It should jump from the current string to the next one with an empty translation, skipping translated strings and carrying on into later blocks when needed. Translators want to move through unfinished work without scanning by hand.

The window already supports SelectString, CurrentBlock, CurrentString and ApplyTranslation, and the Bench holds per-block strings with a Translation field. There is no quick way to reach the next untranslated entry. I want a menu or toolbar QAction with the visible text "Siguiente sin traducir", since translators find it by that label. Its handler starts just after the current string and scans forward. It treats an empty Translation as untranslated, wraps into the following block, and selects the first match. I still need to check how wrap-around or "nothing left" should behave.

In the test, block 0 apparently has 53 strings. Strings 0 and 1 already hold translations from earlier in the test, so I fill 2 through 52. Starting from (0,0), the action should then land on block 1, string 0. After clearing 2 through 52 again, it should stop at (0,2). I find the action by its text with ampersands stripped, so mnemonics don't break the lookup.